A file marked to be left alone for the rest of a run must never be replaced by the safe save. Today, once another program deletes that file, the file system can give its inode number to a file made later. Such an unrelated file may then be mistaken for the protected one and refuse to save. New files must save and save over normally, while the protected file stays untouched.

Today `LeaveAloneThisRun` records the file's path and a plain `::stat` of it in `seen`, with `known` set when the stat succeeds. The check probably uses that snapshot to recognise the same file again, not just the same path. The snapshot does nothing to keep the file alive. If another program unlinks it, its inode can go to a file created later, and that file can look like the left-alone one. `SafeSaveFile` would then probably fail on it at the rename step. Comparing more stat fields would only make a false match less likely. I cannot drop the record when the file goes away, because nothing tells us it did. So I take the snapshot through a new `Pin` helper. It opens the file with `O_PATH | O_CLOEXEC`, calls `fstat` on that descriptor, and keeps it open until the process ends, so the inode cannot be reused while the record exists. As its comment notes, an O_PATH open neither reads nor writes the file and breaks no lease on it. `Pin` closes the descriptor if `fstat` fails, and it returns false when nothing is at the path, so `known` keeps its meaning.

The test writes "kept" to the target and leaves it alone. It expects the save to fail at `kRename` with the content unchanged. It then unlinks the target and creates twenty other files, saving "first" and then "second" into each. Every save must succeed and each file must end up reading "second". Twenty files make it likely that an inode would have been reused if nothing held it. I still need to check that the test file already brings in `strlen` and `unlink`.